In the multi-peak filter, two accumulation lines that pick a band's output by mode are single long nested ternaries. One is in the per-sample path and the other in the magnitude-response path. They are hard to scan and exceed the usual line width. They should be wrapped so the fallback branch is easy to see, with behaviour left exactly as it is.

In processSample, each band adds to sum. It adds hp when mode is 2, R times bp when mode is 3 or 7, and lp otherwise. getMagnitudeForFrequency mirrors this in the complex domain with s*s/den, R*s/den and 1.0/den. Both are written as one-line nested conditionals. The last alternative, the low-pass default, sits at the far end of a long line and is easy to miss. I only want to break each line before that final alternative and align it under the inner conditional, so the three outcomes read as a column.

I could rewrite these as if/else chains or a switch on mode. That would change more code than this formatting fix calls for, and the one-expression form already matches the surrounding style. The evaluation order and the casts stay the same, so there is no behavioural edge case. A test only needs to confirm that output samples and magnitude values are bit-identical for modes 2, 3, 7 and the default before and after.